When the program window is shorter than designed, for example on a low screen, the result list moves up with the bottom edge. The splitter bar between the editor and the result list stays where it was and covers the list's first row. The bar should stay between the two after any resize, and dragging it should still work afterwards.

Right now WindowSplitter records which controls sit above it (mBefore) and below it (mAfter), and the press position (mPressY). It moves itself only when dragged, through moveBy. If something else moves the controls, such as the edge-locking layout when the window is resized, the bar keeps its old y. The result list can then slide up under it. I could make the resize logic reposition the bar as well, but that couples two separate mechanisms. It is simpler for the bar to watch the first control below it. When that control gets a Move event, the bar moves to keep the gap it had when the control was added. I store that gap in mGapToAfter, taken when the first mAfter control is registered.

The control may live in a different parent or page than the bar. So I compute its top relative to the bar's parent by mapping both through window(). The filter has to check that mAfter is not empty. It also has to check that the watched object is that first control.

Drags move the list too, so the filter fires during a drag. I expect it to place the bar where moveBy would, but I want a test to confirm that. The test should resize the window by several amounts, both shorter and taller. After each resize, the bar must sit below the editor and above the result list. A drag after the resize must still move the list by the expected amount.